Keyboard users of the app hit several snags. Pressing Enter while a push button has the focus does not reliably press that button; the window's default button can fire instead, so Enter on Browse in the W2 build window may do something other than browse. In the main window, tabbing into the report grid gives no sign of where the keyboard is, because there is no current row and no focus frame. The Load window's Tab order does not follow the layout on screen. The W2 Edit window opens with the focus on its first box instead of on the employee list. Each of these should work for someone who uses only the keyboard.

The keyboard test file already has a case in which the main window is driven without a mouse. I am adding a second case that sets down each of these behaviours, and the supporting code goes into the shared keyboard helpers and into TfrmW2Edit.

For Enter, the helper that makes the default button follow the focus only works per dialog and only for the buttons listed for it. It covers neither windows that have no default button nor buttons that are left off a list. Rather than wire each window, I'm installing one application-wide event filter once, guarded by an app property so that installing it twice is harmless. It reacts to Return or Enter with no modifier other than the keypad one, on a button that has the focus and is enabled and visible, and it clicks that button. Check boxes and radio buttons are left alone, because there Enter should still reach the window's default button. Constructing TfrmMain installs the filter. So in the test I build TfrmMain first, then check that Enter on btnFile in TfrmBuildW2 opens exactly one file picker while the window stays open. I swap out the filePicker for the test and restore it afterwards. Then keypad Enter on btnClose should close the window.

For the grid, a QTableWidget that gains focus with no current index draws nothing. A focus-in filter that sets the current cell to row 0, at column 1 when there is more than one column, gives a visible anchor, and a `:focus` stylesheet keyed on the object name gives a border. The test clears the current item on veRpt, focuses it, and expects a valid current index and a stylesheet that contains ":focus". On the same window I check that Enter on btnLoadFile runs the TfrmLoadQB hook once. That covers a window with no default button, which is exactly where the old approach did nothing.

For the Load window, the tab chain probably needs a SetTabOrder call that puts chkWebConnector and chkMulti before btnQBLoadRun, and btnQBLoadRun before btnQBClose. The test starts at txtQBItemList, presses Tab up to 12 times while recording the name of each focused widget, and compares positions. Unchecking the web-connector box first makes the set of enabled widgets predictable.

For W2 Edit, syncFromModel applies m.focusRequest straight away. When that happens in the constructor, the window is not yet shown, and Qt then gives the focus to the first focusable child when the window appears. I'll store the request in openingFocus_ while the window is hidden and apply it in showEvent, clearing it there so a second show does not take the focus back. The "veParam" name maps to w2File_, as it already does. The test sets CurrentReport to 100 and W2Processed, opens the window, and expects lstPeople to hold the focus. It then sets the W2 File combo to "Social Security" before closing, probably so that the board's state does not leak into later cases.

Other files change alongside: the build-window tests gain a "was left as it was" message and remember the state check box per employer and "W2 File", and the Process message omits fields that have a common answer. Those tests live in their own files. This file only needs the QCheckBox and FileDialogs includes for the new case.